Request parameters lose data silently. A query value such as `action=foo%00bar` decodes to a zero byte, and everything after it is dropped, so the request acts on "foo". A JSON body string holding `\u0000` is cut in the same way. Query values are never checked for UTF-8, and a value too long for its buffer can be cut in the middle of a character. I want parameter text to keep its full decoded length, zero bytes included, so that callers can refuse such values. An action name containing U+0000 should get "unknown action". Values that are not UTF-8 should be reported as such, so the request gets a 400 instead of a mangled value.

Today `get_query_val` copies the raw query value, truncated to `cap - 1` bytes, and runs `url_decode` in place. `url_decode` turns `%00` into a real zero byte but returns nothing, so every caller treats the result as a C string. `param_str` uses that value when it is non-empty, judged by `dst[0]`. Otherwise it copies a body string with `str_copy`, which also stops at the first zero. Two different inputs therefore look the same to callers: a value with an embedded U+0000 and its prefix. No step checks UTF-8 either. A query like `%FF` passes straight through, and the byte cut can end inside a multi-byte sequence.

The root cause is that the length is thrown away. I'll have `url_decode` return the decoded length, computed as `w - s`, which counts any decoded zero byte and what follows it. I'll move the body of `get_query_val` into a static `query_text` that also reports that length and a `cut` flag, set only when the raw value exceeded `cap - 1`. `get_query_val` stays as a thin wrapper so its current callers keep the same signature and return values. `cgi_answer` sits above the definition, so `query_text` needs a forward declaration near the top of the file.

On top of that I'll add `param_text`. It keeps `param_str`'s order: a non-empty query value first, otherwise the body string. For the body it copies `yyjson_get_len` bytes with `memcpy` instead of `str_copy`, so nothing after a zero byte is lost. I could have validated UTF-8 in each caller, but then every caller would have to track truncation. Instead, when the value was cut, `param_text` trims it with `utf8_whole_prefix` so it ends on a whole character. Only what the client actually sent then decides validity. After that, `utf8_valid` yields 1 or -1. `utf8_whole_prefix` currently lives as a static in the tool output code, so it has to move into the shared utility header beside `utf8_valid`. `param_str` becomes `param_text(...) != 0`, which keeps its old meaning of "found" even for an invalid value. Callers that care about validity should switch to the new function, and the tool-argument code probably will.

For the action name, `cgi_answer` reads the query through `query_text`, or the body through `param_text`. It then compares `strlen(action)` with the decoded length, and on a mismatch answers 400 "unknown action" before the empty-action handling. A name with a zero inside names nothing, and matching on the prefix would be wrong.

Edge cases need care. The "non-empty" test now uses the decoded length rather than `dst[0]`. A query value that is only `%00` therefore counts as given instead of falling back to the body. That is intended, because a lone U+0000 is not an empty value. A query cut is measured on raw bytes before decoding, so the flag can be set even when the decoded text is short. The trim still operates only on the decoded bytes. A body value that fits exactly in `cap - 1` bytes is not cut, because the comparison is strict.

Tests should pin down several things:
- `action=foo%00bar` gets 400 "unknown action", and so does a body `"action":"foo\u0000"`.
- A query value with `%FF` makes `param_text` return -1 while `param_str` still returns 1.
- A value longer than the buffer whose boundary falls inside a multi-byte character comes back shorter, whole, and reported as valid.
- The decoded length includes bytes after an embedded zero.
- `get_query_val` behaves exactly as before, including returning 1 for a present but empty key.